Some NetEase statement CSV files end the header line without a comma, while every data row ends with one. Importing such a file currently seems to go wrong: a row whose last date has no value, such as "营业收入(万元),5,6,", likely comes out one value short or is refused. The blank field after a row's last comma should count as an empty value for the last date. Then the import succeeds, every date gets its row, and a row that has all its values plus a closing comma is still read in full.

The parser probably handles a trailing separator on each row by itself, without checking how the header ends. Under a header with no closing comma, "5,6," then reads as two values and gets rejected with a "第2行只有2个数值" style error, or the last date's value is misplaced. I want one rule, set by the header: if the header closes with a separator, a row's final separator is a closer; if not, the field after a row's last separator is a real, possibly empty, value. To stay lenient, a row under an open header may still carry one extra closing separator after a complete set of values ("5,6,7," reads as 5, 6, 7), but a genuine extra value ("5,6,7,8") must still be refused as more values than dates. I prefer this to simply dropping all trailing empty fields, because that would hide rows that really are short. The same rule should apply to Sina's tab-separated files.

The rule itself is checked at parser level, and another test file probably holds a case table for it. Here I want an end-to-end import test through ImportStatementFile. It needs an open header with three dates, a revenue row with an empty last value, and a profit row with all three values plus a closing comma. It should pin down a single information box and the 万元 scaling to yuan (5 becomes 50000). The 2021 row should keep an empty revenue and a profit of 30000, and the income table should end up with exactly three rows.